The test sources do not follow one formatting style. Include blocks are out of alphabetical order, for example core/AppSettings.h placed after the modes headers. Some structs open their brace on the same line and others do not. Trailing comments use two spaces, while other code uses one. Long calls are wrapped at a narrower width than the rest of the code. Each test file looks slightly different, so every later edit risks mixing real changes with whitespace noise. I want the test files reformatted to the project's agreed style, with no change in what any test does or checks.

This test file is the one that drives the app window with its text, price and timer tabs. Its layout differs from the style the rest of the project is moving to. The includes are almost sorted, but core/AppSettings.h sits after modes/timer/TimerMode.h. The anonymous-namespace struct Event opens its brace on the same line. The closing comment reads with two spaces before the slashes, and so does the trailing comment after PlaySelect(). Several calls are wrapped early: the three connect calls to the ActionFinished signals, the count_if and find_if calls inside QCOMPARE, the assignment to AppSettings::instance().musicList, and the QCOMPARE on the concat.txt line. The musicList assignment and the concat.txt QCOMPARE would fit on one line at a wider column limit. The other test files I am touching have the same drift, including unsorted Qt includes like QFileInfo before QFile, and stray double blank lines.

The cause is that these files were probably formatted by hand or with different settings. I want them to match what the formatter produces under the project's style, so that running it later is a no-op on these files. That keeps future changes to them free of whitespace noise.

I will run the formatter over the test files instead of editing spacing by hand. The other option is to loosen the style so the current layout passes, but the code is already inconsistent across files, so no single setting would describe it. Applying the formatter's output is deterministic and repeatable. For this file, that means sorting the includes alphabetically and putting the brace of struct Event on its own line. Trailing comments get one space, including "} // namespace". Calls are rejoined up to the wider limit, and lambda bodies in the connect calls are broken out below the call rather than wrapping the arguments.

The include reordering is the one edit that could in principle change behaviour. Moving core/AppSettings.h earlier only works if the headers are self-contained and do not depend on being included after one another. I expect they are, but the build will confirm it. In the PlanMng test, the formatter moves settings/PlanMng.h first, as that file's main header, and puts core/AppSettings.h after it. That also needs to compile. In the price table test, the QTest::newRow data rows end up with the expected values on continuation lines. That looks odd but is only layout.

The string literals must come through byte-identical. That includes the Chinese text in QStringLiteral and the notice "提示|导出文件成功！", as well as the comments such as 播放当前行. Only the whitespace around them may move. The same goes for the expected byte strings in the price file checks and the log message checked in unwritableDataDirIsLogged, where only the line breaks between operands change. I also need to make sure no comment gets reflowed in a way that changes its meaning.

No test should change in outcome, since nothing here alters logic, names or values. What I should check is that the project builds and that every test gives the same result before and after. I should also run the formatter again over the same files and confirm it leaves them untouched, which shows the files now match the style exactly.